The login screen decides inside widget code which company to preselect, and the login dialog decides elsewhere whether to offer a company choice at all. Neither rule can be tested without building the UI. Both should live with the company list logic, keeping today's behaviour.

Today `fillCompanies` takes the combo's current text, or the database name when that is empty, before clearing it. It refills the combo from `CompanyList(m_dm).companies()` and then uses `findText` to find that text, falling back to 0. `TFLogin::execLogin` separately checks for PostgreSQL and the "LOGINDE SIRKET SECIMI AKTIF" terminal parameter. I want `CompanyList` to own both decisions. It will answer whether the choice is offered, and it will pick the index by matching company names in the fetched vector, so no combo is needed to work it out. I will fetch the list once, compute the index before `clear()` wipes the current text, then fill the combo and set the index. `execLogin` then just asks `CompanyList` and needs its include.

The behaviour should stay the same. Like `findText`, the first exact name match wins, and anything unmatched, including an empty list, gives 0. Tests should pin down four cases:
- a shown name that is listed wins over the database name;
- an empty shown text falls back to the database name;
- a name that is not listed gives 0;
- an empty list gives 0.